The uploader's next-upload time can come out wrong when stored data or the persisted timestamps are bad. A stored event or bundle whose time is 0, negative or not a number can leave nothing planned even though data is waiting. A latest time far ahead of the clock, or a last failure recorded before the clock moved back, can push the plan out of reach. Data that is stored should always get a reachable upload time, whatever times it carries, so it is not stranded on the device.

Today `nextUploadingTime` takes the larger of the latest raw-event and latest bundle times and returns 0 when that is zero. Data stamped exactly 0, or whose queries both failed, therefore gets no plan at all. A NaN slips through `std::max` when it is the first argument. Then `base` is `current - |latest - current|`, so a latest time far in the future drives `base` far into the past. With a recent failure, the retry loop adds `retryInterval * 2^k` for each retry and may never pass `failure`. The same happens when `failure` itself lies far ahead because the clock went back after it was written.

I want to return 0 only when there is really nothing: both queries give nothing and `hasDataToUpload()` (probably the existing check) says so too. A latest time that is not above 0 or not finite counts as now. I'd rather clamp than reject, because the data is real and must still go out. Once the interval is known, I cap `latest` at `current + interval`, which keeps `base` no earlier than `current - interval` when `latest` lies ahead of the clock. For the failure time, I compute the farthest it could legitimately be: `current` plus the initial delay plus the sum of every retry step, which is `ldexp(retryInterval, retries) - retryInterval`, with `retries` floored at 0. Anything beyond that counts as now. To do this I read `current` earlier and move `retries` and `retryInterval` out of the `base <= failure` branch, and `failure` stops being const.

Tests should cover a row with time 0, with a negative time, and with a NaN time; each should get a finite plan near now. A latest time far ahead should get a plan within reach. A failure far ahead should be treated as now. An empty store should still return 0, and the ordinary success and retry schedules should stay unchanged.